When a save is stopped because another window changed the same field to a different value, the status only says "Changed in another window; check and save again". The user can't tell which field or what the other value is. An Archive or Restore click made at the same time is also lost. The status should name the field and the other window's value, and it should say that saving again keeps the user's text. The click's archived flag should carry over to the next save. This conflict status should go away once the form moves on to another record.

Today takeStoredRecord uses fieldsConflict, which only returns a bool. On a conflict it sets view.status to the fixed kStatusChangedElsewhere. It makes the stored record the loaded one, so a second Save writes over it knowingly. It never sets selectedArchived from the asked fields, so the archived flag of an Archive or Restore click that ran into the conflict is probably dropped. I plan to have the conflict check return an optional text that names the field and the other value, like the tests' "Other window: detail …; Save keeps yours". I'll copy asked.archived into the form and remember that text in the state.

The text alone isn't enough. That status would hang around after the user picked another record. So selectRecord has to clear it, but only when view.status still equals the remembered text, since any newer status should stay. That means applyListInput needs a mutable view, so its signature changes. New record and tab changes should clear it the same way. The header comment needs updating to match. Tests should pin the exact status text, and the kept archived flag in the rename-plus-archive case.